The si tool's JSON output fails when the input file name is not valid UTF-8, which Linux allows. Its XMLTV output becomes invalid when a DVB event title carries U+FFFE or U+FFFF. Both outputs should survive such input: JSON should still be produced, and the XML should still validate. The test stream helper also needs a way to inject such a title.

The DVB guide test stream from MakeDvbGuideStream always has the same three events. Event 12 in the schedule section is hard-coded as "Nachtmagazin". To check that XMLTV stays valid when a DVB text decodes to U+FFFE or U+FFFF, I need to put arbitrary bytes into one title. I'll add a lateTitle parameter defaulting to "Nachtmagazin", so existing callers and their expectations (events/2/title equals "Nachtmagazin") don't change. Event 12 is the one I parameterise because it is only in the schedule. Changing it leaves the present/following sections alone, so the programme count stays 3. The event helper takes a C string, so I pass lateTitle.c_str(). That means the title bytes can't contain NUL, and the test bytes avoid it.

Elsewhere, XmlEscape replaces the EF BF BE/BF sequences with U+FFFD. The JSON documents go through a dump helper with error_handler_t::replace so odd file names don't throw. The monitor and GUI dumps get the same handler. The tests should check that a name containing 0xFF still yields services, tables and epg JSON. They should also check that a title with a leading 0x15 UTF-8 marker plus U+FFFF and U+FFFE passes xmllint.